In the find-cards window, every result column defaults to 1000 twips when the user has never set a width. The phone column is then too narrow to show a whole phone number. Until the user resizes it, the phone column should open wide enough for a full number. Other columns keep their current default.

Today frmFind sizes each column from Settings::getInt(Section, WidthKeys.at(i), 1000), converted with Twips::toPx. A stored width always wins, and that should not change. The problem is only the fallback: 1000 twips is too narrow for a full phone number in the list's font, so a fresh install shows cut-off numbers. The contacts lists are getting the same fix through ContactsStore::defaultTwips. That helper is keyed to ContactsStore::Column, and this window's columns are not those, so I can't reuse it. I'll apply the same rule inline instead. For column index 3, the phone column, the fallback becomes FormKit::columnTwips(m_list->font(), 1000, FormKit::widestPhone()). That should keep at least 1000 and widen to the widest phone text in the list's actual font.

Every other index still falls back to 1000. The index 3 is a hard-coded position, so I should confirm it still matches the phone column in the model's header list, including when gPizzaOn swaps in the address caption. A test should check two things. With no stored width, the phone column fits a full phone number. With a stored width, that width is used unchanged.